Finding the least row height that holds a line's ink is slower than it needs to be. RowHeightHolding starts at the line height and grows one logical pixel at a time, and every step re-runs RowHolds over both room splits and every device phase. At whole ratios, and at ratios where no few phases repeat, the answer can be worked out directly. At other ratios the search should begin close to the answer rather than at the line height. The heights returned must not change, including cases where the clip's edge rounds upward, and the layout's 13 px rows should stay 13 px at every ratio tested.

Today RowHolds rejects any height below lineHeight. Otherwise it tries two room splits, (height - lineHeight) / 2 and its rounded-up twin. When DevicePhases returns 0 it asks holdsAnywhere whether the room above and below covers the ink with a 1.5 and 2 device-row slack. Otherwise it walks every phase and checks that the shifted ink lies inside the rounded clip. RowHeightHolding calls this repeatedly from max(leastHeight, lineHeight) upward. For tall ink or a large gap between line and ink, that means many full phase sweeps just to reach the first height worth testing.

For the no-repeat case the condition is closed-form. Both splits must pass, so the floor split has to reach the larger of the needs above and below, and that means height is at least lineHeight plus twice that need. I'll split holdsAnywhere into roomNeeded, which returns the pixels needed above and below as a pair, and heightWithRoom, which turns that pair into the least height, clamps negative needs to zero, and respects leastHeight. RowHolds then just compares height against heightWithRoom with a leastHeight of 0. RowHeightHolding returns heightWithRoom directly with the caller's leastHeight. Both callers of the pair therefore agree by construction.

A whole ratio (phases == 1) fits the same mould. Every line top lands on a device row, so there is no phase shift and no rounding of the clip, and the need is the same formula with zero slack. That is why roomNeeded takes an anyPhase flag instead of hard-coding the slacks. I'll handle phases <= 1 together and keep the phase loop only for phases greater than 1. Inside that loop, pixel becomes qRound(ratio * phases), since max(phases, 1) is no longer needed there. I could have kept phases == 1 inside the loop, but then the closed form would cover only half of the easy cases.

For phases greater than 1 I still need the loop, but it can start higher. At phase 0 the ink is where inkAtPhase[0] says. At other phases the glyphs sit up to a device row lower, and the clip's edges can round outward by up to half a device row. So a height that cannot hold the phase-0 ink even with a device row of give at the top and two and a half rows at the bottom cannot hold at all. I'll compute that bound with heightWithRoom from the phase-0 ink and start the search there. Empty ink keeps the old start of max(leastHeight, lineHeight). The bound must never overshoot. If it did, RowHeightHolding would return a height larger than needed, because the loop only grows.

Edge cases follow from this. For empty ink, roomNeeded gives {0, 0}, so the height is max(leastHeight, lineHeight), as before. Needs that come out negative, because the ink sits well inside the line, clamp to zero. The height < lineHeight guard in RowHolds stays in front of everything. The removed branch was the only thing needing braces around the room loop, so the loop can lose them.

The tests should pin down the lower bound where it is tightest. At ratio 1.5, a line with ink one row taller at phase 0 than at phase 1 should still get 13, because the clip's bottom edge rounds half a device row up. A bound with too little slack would push that case higher. The widget test that the layout's 13 px rows stand where the ink fits should run at every ratio in the test's screens, so whole ratios, repeating ratios and ratios with no few repeating phases all go through the new paths. It should skip when no screen of that ratio exists.